Several VM test helpers each open and close their own VM state by hand. They also repeat the same assemble-load-protected-call routine and the same code that stores the stack top into a global. This copying makes the tests harder to keep in step. The runtime-support test helper should share that common setup and running logic with the others and keep only what is special to it: setting up and freeing runtime support, and naming its chunk "@main.qms".

Today the runtime-support helper RtVm opens the VM in a member initializer with vm_open and calls InitRuntimeSupport in its constructor. Its destructor frees runtime support and then calls vm_close. Its Run assembles the text with qmtools::AssembleText and builds a chunk with BuildChunk. It loads that chunk under "@main.qms" and does a protected call, returning 0xFFFFFFFF when assembly fails. ExecVm, PlayerVm, EvalVm and the applet Read fixture each carry their own copy of this lifecycle, and several also have their own Run and global-setting helpers. I want one base fixture for all of them. RtVm derives from it, so the lifetime of L and the generic Run live in one place.

The order of teardown matters. A derived destructor runs before the base one, so FreeRuntimeSupport still runs while L is open, as it does now. Only the vm_close goes to the base. Run becomes a thin wrapper that passes "@main.qms" to the shared Run, so callers see the same chunk name. The tools includes can then go. The host-table and library tests can use RtVm instead of building a VM by hand. Existing tests should pass unchanged. In particular, chunk names in error output must stay the same.